When a book is opened, several worker threads render its pages at the same moment. Their first renders can race inside Poppler: each one may build the process-wide colour state and free the one another just made, which can crash the open. Very large pages are also a problem. A 70-inch page at two thirds of 96 dpi comes out at 4480 × 4480, and six workers can each hold such an image at once, so memory grows with the worker count. Page images should stay within the page image limit, and the workers together should hold only a bounded number of pixels.

The open-book thread tests only cover ordinary books today: twelve coloured pages and a sixty-page book. They check that pages arrive in order, with files and thumbnails, and that the GUI thread is never too far behind. Nothing covers what happens when workers first enter Poppler together, or when a page is very large. Poppler sets up some process-wide state lazily and without a lock. With USE_CMS, the first graphics state creates GfxState::sRGBProfile. Two workers starting together can each create it, and the older one gets freed twice. The fix I favour is to build that state once, inside PopplerGlobals::ensure, before any page renders. Putting a mutex around each worker's first render would be the other route, but it would serialize rendering that otherwise runs in parallel.

To test this, the slot has to run before any other slot renders anything. It checks that sRGBProfile is null, calls ensure, and checks that it is now set. It then calls ensure a second time and checks that the pointer has not changed. I place it right after the fixtures are made, since a render in an earlier slot would already have created the profile. In builds without colour management there is nothing to check, so the test skips.

For large pages, the workers need two things. The page size has to be capped at the image limit, so a 5040-point square page (4480 pixels at the current scale) comes out at 4096 × 4096. On top of that, the workers need a single shared pixel budget, so that six workers cannot each be holding a 16-megapixel image at once. A per-worker cap alone would still let memory grow with the worker count, and that is the real concern. Related work belongs elsewhere: the worker should render to an exact target size rather than a scale factor, and it should drop large bitmaps as soon as each page is made.

The test adds a huge.pdf fixture with six such pages and runs six workers. The page writer counts how many images are held at once, sleeps for a short while so the holds overlap, and records the peak with a compare-exchange loop. It then asserts five things:
- every page reports a size of 4096 × 4096;
- the first image really is 4096 × 4096;
- that image's far-corner pixel is red, which shows the page was scaled down rather than cropped, since the fixture draws red to the edges;
- the peak number of pages held at once is at most two;
- six pages arrive in total.